Two comments in the language-file handling are unclear. The note on the minimum file size does not say why 8 bytes is the cutoff. MarkEntry has no explanation of which entries get loaded and which are only checked. Maintainers should be able to read both rules from the comments alone, without tracing the extraction code.

kMinLanguageFileSize is 8, and its comment talks vaguely about an "[x]" head. That does not explain the number. A file of 7 bytes or fewer cannot even hold the opening bracket and the word Language, never mind a language name, so I want the comment to say that directly. I am not changing the value, so the size check behaves exactly as before.

MarkEntry returns kVerifyOnlyMarker straight away for any name of 4 characters or fewer, and nothing above the function says why. From the rest of its body and its callers, the split seems to be this: description entries are returned in memory under their marker, and everything else is only verified, so a large archive member never has to be read into memory whole. I still need to confirm that against the remaining branches of MarkEntry before I write it down. The short-name case should be named explicitly, since it is the one a reader would miss.

This is a comment-only change. No behaviour changes, no other code needs updating, and no new test is needed.